Clicking the title-bar close box on the busy window shown during an EEPROM transfer should act as Storno when Storno is offered, and do nothing when it isn't. The technician should never lose sight of a running command or its way out.

I think the busy window probably still takes the default widget close today. A click on the close box then just hides it. No cancel is recorded, and the command keeps running with its progress and Storno out of view. The right rule is that close means Storno where Storno exists, and is ignored where it doesn't. I'd rather not disable the close box per call. That would spread window-flag handling through every caller of showBusy, while a close handler in the window sits next to the existing Storno state.

The test should make a BusyWindow with a parent widget and call showBusy with a real message, such as the EEPROM load text. It then calls close() once with Storno and once without. With Storno, cancelRequested() must be true and the window hidden. Without it, cancelRequested() must stay false and the window must remain visible. Each round ends with hideBusy so the window is left clean.